A recursive gate definition gives the wrong error today. With `gate r a { x a; r a; }` the read reports "gate `x` is defined recursively", which names whichever call happens to pass the depth limit. The error should name the gate whose call closes the cycle, at the place where that call stands. A top-level call that is costed to fail should also end the read with that error without building instructions and matrices that are only thrown away.

Right now top_level_call costs the call's instances with make_room_for, even when none of them run, and then expands each instance fully through expand. A call nested past limits::MAX_EXPANSION_DEPTH hits the depth check at whatever call sits at that depth. For a body like `x a; r a;` that call is `x`, so the message names the wrong gate. The expansion before that point also builds every instruction and gate matrix, all of which get dropped when the error ends the read.

call_cost already knows whether a call fails, so I am adding call_fails, which reads the shape's fails flag and height. When it says the call fails, I set dry_ and walk the first instance the same way but without making anything, then finish with end_dry_walk. That function asserts that a failure really came. This avoids a separate recursion checker that could give a different answer from the cost model. I only cost, and only check for failure, when instances_before_a_repeat is above zero. Costing a deeply nested call follows its whole nest, and that is acceptable only because the expansion that follows ends the read. A call that runs no instances makes nothing, so it needs neither. The loop still checks failure, so the first dry instance ends the loop. Other code also has to change: the dry gate and definition walkers, the location too_deep reports, and the existing expectations. Tests should pin the cycle-closing call's line and column for direct recursion, recursion through inv @, mutual recursion, and cycles reached through an intermediate gate.